The number parsing and formatting helpers sit in the logbook dive-form code and carry "form" in their names, yet they are plain integer and decimal conversions. I want them to live as general utilities under neutral names, so code outside the dive form can reuse them without reaching into logbook.

Right now DiveForm reads field values through readFormInteger and readFormDecimal and writes them back through formIntegerText and formDecimalText, all declared in logbook/DiveFormNumbers.h. None of these does anything form-specific. readFormInteger truncates a parsed double and rejects values outside the int32 range. formIntegerText is just std::to_string, and formDecimalText is the shortest representation of a float or double. The "form" prefix and the logbook location only tie generic conversions to one class. I'm moving them to util/Numbers.h and dropping the prefix: readDecimal, readFloat, readInteger, integerText, decimalText. I'm keeping the same signatures and overloads so behaviour doesn't shift. I'm not adding forwarding aliases under the old names, because a second set of names would leave two ways to spell the same thing.

Every caller has to follow the rename. In DiveForm that means intValue, decimalValue, load, clear, razNitrox, razHeliox, setDiveNumber, and balanceMix's N2/He rebalancing, including the cylinder-2 nitrogen readout. The header include changes too. Other callers of the old names probably exist and still need a search. I expect no test to change results. The existing cases should simply compile against the new names, and they should still pin down the int32 range check, the float/double overloads of decimalText, and the 100 − O2 − He arithmetic done in int64.